When a booking has been cancelled, the cancellation charge can be edited in the Total field and then saved straight away with Save, Save / Exit or the close box. None of these moves focus, so the check that normally runs when the field is left never happens. A charge larger than what was paid, one below the booking fee, or plain garbage such as "1.2.3" can reach the bookings file, and the saved refund may no longer match what was paid. The save should refuse these charges with a clear "Cannot save" message and put focus back on the charge. A valid charge should save with a refund that is correct for what was paid.

Today BookingEditor::Save runs CheckDates and the other per-field checks, then shows any error followed by "Cannot save". It never checks the cancellation charge. That check seems to live only in the leave-field path. Typing in Total and pressing Save therefore skips it, and the refund field keeps whatever was last computed. A refund of 100 from an earlier 50 charge can be saved beside a new total of 60 when the customer paid 150.

My fix is to run CancellationChargeError inside Save, after the existing checks, but only when the form's status is Cancelled. On an error I set focus to EditorFocus::Total and let the shared message box report it. Once the checks pass, I call SettleRefund so the refund is recomputed from what was paid, whatever the refund field currently holds. I could instead force a focus change, or simulate leaving the field before saving. That would tie saving to UI behaviour and still allow a stale refund through. Checking and settling inside Save covers every exit path in one place. The check runs only when no earlier error was found, so the date errors keep their own focus.

The test cancels a booking with a 150 deposit paid, a 20 booking fee and a 50 charge. It then tries three totals: 200 (more than paid), 15 (below the fee) and "1.2.3" (invalid). Each save must fail, show its message plus "Cannot save", leave focus on Total and leave the bookings file byte-for-byte unchanged. It then sets the total to 60 with a stale refund of 100. The saved record must be Cancelled with a Total of 60 and a Refund of 90. The same Save is also changing how date and cancel-status changes set DatesChanged, so I need to make sure this work doesn't disturb that.